The preview page draws the planned pattern, but it says nothing about any user-supplied G-code in the settings. Someone comparing the page with the output file may wonder where those blocks went. When such G-code is configured, the page should state under the subtitle that it is passed into the G-code as given and is not drawn.

Right now the header draws a title and then a subtitle line. The subtitle names the pattern layers, the firmware and the kinematics, and it says that one unit is 1 mm at 100 % print. It never mentions user G-code, yet the program carries that G-code unchanged. So the picture can look complete while the file holds more than it shows. I'll get a description of the configured user G-code from user_gcode_named(config_), which lives in program_blocks.h. That way the wording stays consistent with the summary text, which also uses this header. I won't build my own list of field names here.

If the description is empty, nothing extra is printed, so the page for a config without user G-code stays the same. Otherwise I add a "note" line at margin + 16.5, just below the subtitle. I still need to check that this line does not collide with draw_plans and that the "note" style exists in the canvas CSS. Tests should check both cases: the note is absent with no user G-code, and with one block or several the text reads "Your … go into the G-code as given; they are not drawn here."